The drive tool runs a whole conversion through the main window, but it reports nothing about whether the window stays responsive while converting. A large file can freeze the UI and nothing shows it. After the run, the tool should also print the longest stretch the window's event loop went without running, as event_loop_max_gap_ms=N. That lets a freeze be measured and compared across inputs.

Today main fills the list, checks Option1, puts OUTDIR into Text1 and calls PushButton2.click(). It then returns 0 or 1 depending on dialogs.done. The click runs synchronously. Any event processing during it happens only when the conversion or a message box spins the loop. So responsiveness is only visible from inside that loop. I start a QTimer at 5 ms before the click. Each timeout folds QElapsedTimer::restart() into longestGap with std::max, and the value is printed after click() returns. I prefer this over timing the click as a whole, because that would only give total duration and not the worst stall. A separate watchdog thread is also more machinery than this needs.

One limit is that a gap is only recorded when a tick ends it. The stretch after the last tick, before click() returns, is not counted. A run that never reaches the event loop prints 0. A test should therefore read this number together with the pixel check's new largest_picture_bytes, on inputs large enough that a stall would show.